When a .csv or .txt file cannot be imported, the user only gets the generic "请打开Excel文件！" message. That is true whether the file is empty, has no numbers, contains NUL bytes, is UTF-16 without a byte-order mark, ends in a cut-off character, is in an unknown encoding, or has a quote that never closes. The user cannot tell what to fix or where in the file to look. Each of these cases should give its own reason, with the line where that applies. The text reader should also stop dropping a first row it takes to be a heading. It should return that row like any other and leave the heading decision to the import preview. Message wording belongs in the interface, not in the readers.

Today the readers hand back a ReadResult that carries both an error code and a ready-made message string. For text files, anything that is not usable data collapses into ReadError::NotWorkbook with "请打开Excel文件！". That includes a lone heading, a blank file and stray NULs. DetectFormat helps cause this: a .txt holding binary bytes or an empty .csv is reported as Unknown, so the text reader never gets to say what is wrong. The text reader also removes a heading row before returning, so the preview cannot show it or let the user say otherwise.

I want the text reader to report a structured fault: a problem kind plus, where it makes sense, the line number. The kinds are Blank, NoNumbers, NulCharacter, Utf16WithoutMark, CutCharacter, UnknownEncoding and UnclosedQuote. The interface then turns that into wording. Once messages live in the interface, the message field on ReadResult and on WriteResult no longer earns its place. The tests should rely only on error codes. The failure output prints the error as an int, the refused-workbook test compares ReadSheet's error with ReadFirstSheet's error, and the checks that message is empty exactly when Ok(), or non-empty for FolderMissing, go away. I considered keeping the message and just making it more specific. But that leaves the readers owning Chinese UI text and makes tests brittle against wording.

For detection, a file named .txt or .csv is Text by its name even when its bytes are binary or there are none. The text reader then explains the problem. Missing files still come back Unknown, and a renamed .xls with workbook content is still detected by content.

The fault cases need careful line numbers. "1,2\n3,4\n5\0,6\n" has its NUL on line 3. A UTF-16 LE file with a BOM whose second line holds a NUL code unit reports NulCharacter at line 2. Other NUL-interleaved bytes with no BOM are Utf16WithoutMark. Invalid 0xFF bytes on the second line give UnknownEncoding at line 2. An unclosed quote is reported where the quoted field opens. That is line 2 in one case. In the case with a properly escaped multi-line field first, the open quote sits on line 3. A trailing lead byte with nothing after it is CutCharacter with no line. "\n\n,\n" and "" are both Blank. "not a workbook" and a lone "身高,体重" are NoNumbers. "身高,体重\n170,\n" must succeed with two rows and an empty fault. Every refused case must return zero rows, and Ok() must agree with the fault being None.

The heading change ripples through the fixtures. TextSheet now expects "身高","体重" as row 1. In the stray-separator comparison with Python's csv reader, I stop erasing Python's first row. Instead I check that the exported heading-detection helper agrees with each case's heading flag on the first row's texts. That pins the preview's hint separately from the reading. The Python comparison also calls test::ExpectReaderProgramsAllowed first, probably so that running /usr/bin/python3 goes through the project's check on whether the test may start outside programs.

Other test files that print messages need the same switch to error codes: the clinic sheet tests and the XLSX part tests. The hostile-import UI test probably now checks that a refusal message holds certain words, in place of the fixed text. That file still needs a look once the interface builds its wording from the fault.